The reference placement loop treats only the random solver specially. When a job asks for the gpu or dual_gpu solver, the reference still places every item with the plain CPU search. That makes it useless as a baseline for the accelerated path: we cannot check that the GPU route picks the same placements, uses the same CPU fallbacks, or follows the same small-sheet cut-over and device choice. The reference should follow the GPU solvers' routing and choice of placement, and still give a correct answer when no device is present or the device returns nothing usable.

Today `place_items_on_sheets` has two branches. If the solver is random it calls `place_item_random`; for every other solver it calls `reference::place_item_cpu`. Inside `place_item_cpu`, the seven ranking keys of a candidate are computed inline. These are the union area, height and width, a blend of height and width weighted by the clamped `opt_ratio`, primary and secondary keys that swap when the mode is `compact_area`, and then y and x. Any GPU path in the reference that ranked candidates differently would disagree with the CPU path for reasons unrelated to the device. So I first move the key building into one helper, `keyed`, and have the CPU loop and the new GPU function both call it.

The reference `place_item_gpu` packs the same inputs the device kernel expects. For the existing placements it collects float segments of each outer ring, per-placement offsets, per-placement bounds, and one global box built with `union_box`. For each allowed angle it collects the rotated outer ring's segments, an offset, and the rotated box as width, height, min_x, min_y. It also records every candidate position from `candidate_positions`, tagged with its slot. A slot with no positions still pushes an offset and zeroed bounds, so slot indices stay aligned with `angles`. Empty vectors go to the device as null pointers rather than `data()` of an empty buffer.

The device works in float, so I don't trust its verdicts on their own. For each answer marked valid, I rebuild the moved polygon in double, check it with `inside_sheet` and `is_position_free`, and only then rank it through `keyed` and `candidate_before`. Because the comparison is strict, a tie keeps the earlier answer, and answers come in position order. Whether that matches the CPU tie-breaking exactly still needs a look.

Several cases fall back to `place_item_cpu`: a device index outside `device_count()`, no angles, no positions at all, an answer count that differs from the slot count, and no answer that survives the exact check. With these fallbacks the reference always produces a result even without hardware.

Routing lives in a lambda inside `place_items_on_sheets`. It counts points over every placed outer ring and hole. If the sheet is empty, or the part's outer size times that count is below 2500, it stays on the CPU. Otherwise it goes to the device. With dual_gpu and at least two devices, the device is `position_seed % count`; in every other case it is device 0. One oddity: holes count toward the threshold, but only outer rings become segments. I keep that on purpose, because the cut-over and the geometry sent to the device answer different questions. The production route and `place_item_gpu` now take a prepared sheet, rotation cache and workspace. The reference stays plain and recomputes rotations and positions each call, since it exists to be obviously right, not fast.

Tests should check the following. With no device, gpu and dual_gpu produce exactly the CPU result. On sheets below the 2500 product, the route never reaches the device. With a device present, the reference and production GPU routes choose the same placement, angle and coordinates. The key order agrees between the CPU and GPU candidates for both optimization modes and for `opt_ratio` values outside the range 0 to 1.